When the program behind a row cannot be identified, for example a process whose image path cannot be read, the selected row is treated as if nothing were selected, so Kill and other commands silently do nothing on it. Paths are also read by process id alone, so a process id reused by a new process can name the wrong program in the commands and in the detail pane. Commands that need no path, such as killing a process the user has confirmed, should still work on such rows. Paths and details must only ever describe the row's own process. Service control should no longer hold up the window.

Right now `ListPage::DescribeSelected` returns false whenever `program.path` is empty, so `OnCommand` gives up before any command runs. `TasksPage::DescribeRow` fails outright if `GetProcessImagePath` fails, and it reads the path by pid only, even though it already has `CreateTimeAt(row)`. `ApplicationsPage::DescribeRow` gets the pid from `GetWindowThreadProcessId`, then the create time, then the path, in three separate steps. If the process exits and its id is reused between these steps, they can describe different processes. `SelectionDetail` passes only the pid, so the detail view has the same gap.

I want `DescribeSelected` to succeed with an empty path and only skip the details and file name. The decision about whether a command can run without a path then moves to the caller, which checks `command->anyProcess`. Tasks will read the path with `GetProcessImagePathIfSame`, which takes the row's create time, and leave it empty on a mismatch instead of failing the row. Applications will use `WindowProgram`, which fills a `CloseTarget` and the path in one call. That probably ties the pid, create time and path to a single process. The detail request carries `createTime`, and the detail view drops a snapshot entry whose create time differs. I chose this over simply retrying by pid because a retry would still read the wrong program. Kill no longer uses the path for the protection check. An unidentified process is killed only after its own yes/no prompt.

Service control becomes a background job. When the result arrives, the row it started from may have moved after a refresh, so `ServicesPage` needs `RowOfService`. It looks up the row by service name, ignoring case, and returns -1 when the service is no longer listed. Tests should cover these cases:
- An unreadable path still allows Kill, after confirmation.
- A reused pid yields an empty path.
- The Drivers and Services pages each resolve rows by name.
- A service removed before the job finishes produces no row update.